The main shell code still passes bare form numbers to dialogs and key reads: 13 for message alerts, 44 for the delete confirmation, 1 for the main list. Other parts of the program are moving to named form numbers, and this file is falling behind. The delete path in ListKey also resets its "delete requested" flag by hand, once on the normal path and once in a catch-and-rethrow. That duplication is easy to break when the code is edited. I want this file to use the shared form names and a single, reliable reset of the delete flag. Behaviour should stay the same.

Right now OnePass calls WaitForKey with 1. GraphsMenu and OptionsMenu raise the "Sorry, Graphics not available." alert with 13. The delete confirmation in ListKey uses 44. Those numbers mean nothing to a reader. The other files that change alongside this one already include model/form_numbers.h and use kMessageForm in place of 13, so this file should do the same. I'll include that header and use kMessageForm, kDeleteForm and kMainListForm. I need to check in form_numbers.h that these names carry exactly 13, 44 and 1, or the shell will open the wrong forms.

The delete flow sets DeleteRequested = 1 and runs the edit command. It currently clears the flag in two places: inside a catch (...) that rethrows, and again after the command, next to SelectionMode = 0. A ScopeGuard from base/scope_guard.h, created right after the flag is set, clears it on both a normal return and an exception. StartProgram's busy label gets the same treatment. One point to check: the flag is now cleared when the enclosing block ends, which is just after SelectionMode = 0, as it was before.

The hint line currently gets the bills-due total through ui.Tools().BillsDueTotal(st). I'll call a free BillsDueTotal(st) instead, which is probably supplied by model/reminder_line.h. I need to confirm that it returns the same value as the old tool call. The platform/headless.h include looks unused in this file after these edits, so I'll drop it. Before I do, I'll make sure nothing here still relies on it.

Tests should check three things. First, DeleteRequested is back to 0 both after a normal delete and after RunCommand throws. Second, the graphics-unavailable alert still opens form 13 and the delete confirmation still opens form 44. Third, the status hint's bills-due figure is unchanged for a set of sample reminders.